The cloud-reload wiring in the storage scope defines its own pull adapter inline: the parts struct implements the reload's pull interface itself and forwards to its pull service. That adapter lives only in the scope's private parts and cannot be exercised or reused on its own. The reload's pull pass should be an ordinary, reusable piece beside the reload service, with the reload's own separate pull service and transport kept exactly as they are today.

Right now CloudReloadParts inherits SyncReloadPull and overrides pullChanges. The override calls the LocalSyncPullService `pull` with the context's account id, page limit, device id and display name, then turns the result into a void future. The struct passes `*this` into StaleSyncGenerationReloadService, so the reload is handed a half-built object as its pull. So the adapter is stuck inside the storage scope, mixed in with ownership of the transport, wipe and reload, and nothing else can build that pull from a pull service. I will move the forwarding into a small final class, PullServiceReloadPull, declared next to SyncReloadPull and holding a reference to a LocalSyncPullService. Then CloudReloadParts goes back to a plain aggregate that owns one as a member.

Member order matters. `reloadPull` must be declared after `pull`, because it binds to `pull`, and before `reload`, because `reload` takes it. Members initialise in declaration order, so it goes between `pull` and `wipe`. The new class's header comment must say the service has to outlive it. The reload header needs a forward declaration of LocalSyncPullService, and the source file needs the include. Behaviour should not change. What a test should pin down is an end-to-end repair through the storage scope: a signed-in library reloaded from a fake cloud. It should also check that a push-only build still reports that cloud reload is not configured.